The benchmark times writing the 20 x 20 table as HTML only as a whole. It gives no hint whether the time goes into building the page in memory or into file I/O. It should also report, separately, how long making the page takes and how big the page is. That way a slow write can be traced to its cause.

Right now the benchmark program takes the median of `runs` full redraws and the median of `runs` calls to `WriteTableHtml`. It prints both against a budget of 5 ms and fails if either goes over or a write fails. `WriteTableHtml` puts generation and I/O together. It writes the file whole or not at all, and it must not leave a temporary file behind when writing fails. So its time alone does not show which part is slow. The header already exposes `TableHtmlStart` and `TableHtmlRows`. I can time their concatenation with the same `MedianMs` helper, with no change to the library.

I'll report the number as a sub-line under the write timing, "of which", and keep it out of the exit condition. It is diagnostic, not a new budget. Printing `page.size()` means `page` has to be captured outside the lambda. That also keeps the result in use, so the compiler probably can't drop the work. `QByteArray::size()` goes through `long long` for the `%lld` format.